The private-folder helper lives under the fuzz tree, yet benchmarks now need it too. Today they hand-roll mkdtemp folders and atexit cleanup. The helper should live somewhere shared, so fuzzers and benchmarks can all place their scratch files the same way.

This fuzzer's CacheFile sets up its system root once, inside a static initializer. It calls fuzz::PrivateSystemRoot("kv-policy-fuzz"), pulled in from fuzz/private_folder.h, then sets the command line to "updater.exe --system" and raises the minimum log severity to fatal. The helper is moving to the shared testing tree as testing/private_folder.h. Its namespace becomes winsys::test, so every caller of the old header and namespace needs updating.

In this file I only swap the include and qualify the call as winsys::test::PrivateSystemRoot. The argument and the ordering with the command-line setup stay the same. I am not keeping a forwarding header under fuzz/. A clean break makes any stale user fail at compile time instead of lingering. The other fuzzers change the same way. The benchmarks drop their own mkdtemp and atexit folder code in favour of PrivateFolder("kv-bench") subfolders. A build of every fuzz target will check that nothing still includes the old path.